The designer's image list only has its size and glyph 26 (the font colour glyph) checked. Any other glyph could be blank or a copy of another, and toolbar and menu buttons would then show empty or repeated icons without a test failing. Every image in the list should have a visible shape that no other image in the list shares.

The existing test draws glyph 26 from designer->ImageList1 and compares it with an expected pattern. It requires no differing pixels and more than 20 drawn ones. Nothing says anything about the other entries. I'll extend the same test instead of adding a separate one, because it already has the image list and the draw-onto-a-canvas method.

For each index up to images.GetCount(), I fill a 16×16 TBitmap with magenta (0xFF00FF) as a background that no glyph should use. I draw the image on it and collect the 256 pixels. A glyph must have more than 12 non-magenta pixels, which is lenient enough for small icons and still catches empty slots. Its pixel vector must not match any glyph already seen, which catches duplicated entries. Comparing whole pixel vectors with std::find keeps this simple for a list of this size. It needs <algorithm> for count_if and find. Streaming the index into each expectation tells me which glyph failed. If a glyph legitimately used pure magenta, this check would undercount its pixels, so the background choice probably needs a check against the actual images.